The test harness can serve DICOM queries and retrieves from an in-process Archive helper, but it cannot run tests against a real, independent PACS. We want tests to be able to start a real Orthanc server on a free local port and load DICOM files into it. That lets network features be checked against a server that is not our own code. When Orthanc is not installed, the helper should do nothing and not fail.

Archive already gives the pattern: `Archive::load` runs a command and asserts that its exit code is 0, printing stdout and stderr if it is not. For Orthanc I follow the same pattern. The constructor takes a port from `freePort()`. It returns early if `FindProgram("Orthanc")` finds nothing. Otherwise it writes an `orthanc.json` into its temporary directory. The storage and index both go under `db` there. The HTTP server is off, the DICOM server is on, the AET is ORTHANC, there are no plugins, remote access is disallowed, and find, echo and store are always allowed. The called-AET check is turned off so that a test's AE title does not have to match. The process then starts as a `Peer`, and I expect `waitUntilListening` to succeed, dumping the peer's output if it does not.

Loading goes through `storescu` with `-aec ORTHANC` to 127.0.0.1 and the chosen port, rather than copying files into storage, because Orthanc must index them itself.

There is an edge case: when Orthanc is missing, `m_peer` stays null. Callers probably need to check that and skip, and `load` should not be reached in that case. The netwin probe now also waits for a media-burn window to close. Tests should pin down that queries and retrieves against Orthanc return the loaded studies.